When updating the device fails because a setting is refused, the app asks whether to open the window that edits it. Answering Yes opens that window at the right page and row, but not at the offending cell. A grid lands on whatever column happened to be current. For a general parameter, the window just opens, with no field singled out. The user then has to hunt for the value the error message names. The window should land on the exact grid column, or put the focus on the exact field, that was refused, and the update-step test should check this.

Today, when the update fails and the user answers Yes, `openWindowAt` receives the whole `Failure`. For the ParGen file it calls plain `showModal()`. For a rule file it works out the list index by comparing `failure.list` against `lists[1].element`, then calls `execAt(list, failure.row)`. So the caller knows the list and the row, and nothing finer. The test matches that: for grids it records "page %1 row %2" from the current tab and `currentGridRow()`, and for ParGen only the window's name.

The cause is that the failure handed back carries no column or field. The windows' own checks probably know exactly which cell or field they reject, since each window refuses the value itself. I intend to collect those faults from `buildDeviceImage` through a new out-parameter, `windowFaults`. When one exists, `openWindowAt(file, fault)` hands it to the window: `execAtFault` for rule windows and `showModalAtFault` for ParGen. When none exists, I build a `Fault` from the failure's list, row, message and attribute. The payload gate is one such failure, since it is not a window's own check, and it still wants its Num. Byte column.

I prefer this to working out the column in `MainWindow` from the attribute name, for two reasons. The window already knows its layout. Doing the mapping inside the window also removes the list-index guessing from the main window.

There are edge cases to watch. Several window faults could arrive, and I take only the first, which matches the single message shown to the user. For ParGen there is no tab widget, so the test has to read the modal's `focusWidget()` instead of a grid index. A modal that is neither a tabbed rule window nor ParGen should keep recording just its name. I also need the ParGen and rule window classes to gain the new entry points. `Fault` and `ProjectFault` need to carry enough for this: at least the list, row, message and attribute. That part still needs a look.

The test should pin the exact landing spot for each case. For the Transmit PDO Dimension row, the grid should land on column 2 of page 1, row 1. For the SDO server N Byte, column 3. For the payload gate, page 0, row 1, column 3. For the CANopen device ID, the focus should be on `E_CANopen_IDDevice`. I add a `cell` column to the data table, with an empty string for the rows that open no window. The expected `where` string appends the cell after the page and row for grids, and after the name for ParGen, with a separating space.

The recording lambda appends the column using `currentIndex().column()`, or -1 when there is no grid. For ParGen it appends " focus " plus the object name. Because the page and row format is extended rather than replaced, the existing page and row expectations stay meaningful. A regression in either the row or the new column then shows up in the same comparison.